The language's image viewer sits in a private global in the language code, behind DXLSetLanguageViewer/DXLGetLanguageViewer, while the messages-off switch lives in GameMessager. Text-side state should be held in one text services object. The start-screen test should set the viewer there and clear it afterwards.

Today DXLLanguage keeps a file-local g_languageViewer, and DXLLanguage::AddResource hands it to every texture it makes. Callers reach it through DXLSetLanguageViewer and DXLGetLanguageViewer. ResetResourceServices clears it with DXLSetLanguageViewer(nullptr) and resets messages with SetGameMessagesOff(false), so text state is spread across several modules. I am moving both into a single text services struct, reached through GetTextServices(), with plain fields named languageViewer and messagesOff. AddResource reads the viewer from that struct, and the old setter and getter go away. A plain field fits how every caller already uses the viewer: set it, use it, null it. A wrapper setter would only rebuild the old indirection.

Because the setter is gone, every caller has to change. That covers ResourceServices and SetGameViewer, the language module build, and each test that sets the viewer. In this start-screens test I include TextServices.h, assign rig_->viewer before building the GameLanguage, and null the field after release so the next test starts from a clean state. The behaviour under test stays the same: the loading panel's caption has to be drawn in game font 2 from the sample data.